While a job runs, the picture queue is paused, but any preview run already under way keeps going and competes with the job. A pause should stop those runs before it returns. Once the pause ends, the stopped pictures should be made again.

Today setPaused only flips the paused flag under the mutex and notifies. Workers stop taking new requests, but a run that has already started goes to the end, because the maker only watches shared.stop, and stop is set only by the destructor. So a job can still see encoder children from picture runs. I want setPaused(true) to set stop, wait on the condition variable until running drops to zero, and then put stop back. Putting it back needs a separate ending flag. Otherwise a pause would look like the queue shutting down, and workers waking on stop would return. So the workers must now wait on and check ending, not stop. They must also notify after decrementing running, or the pause waits forever. A run that stops with no picture made goes back to the front of waiting, unless a newer request for the same key is already queued. It produces no answer.

The test should start "a" with gated runs and pause. After the pause the queue must not be idle and take() must be empty. Then I open the gate and unpause, and "a" must be made, with started showing "a" twice. Other tests that count child processes will probably need to wait for pictures to go idle first.